The command-line check opens a log through a CLI-only bundle of the raw store and a program-block flag. It then asks the store and its category manager directly for the record count and category names. Other tools, such as the log generator and the fuzzer, now open and save logs through one shared log object. The CLI should do the same, so it follows the same loading rules and stops reaching into store internals. Its check output should stay unchanged.

Today `RunCheck` fills an `OpenedLog`, a CLI-local struct declared in the header. It calls `log.store->GetRecordCount`, walks `CPCategoryMgr::kPositions` through `GetCategoryMgr()->GetCategory`, converts each category's `GetNameText()` with `ToUtf8`, and reads a plain `hasProgramBlock` field. The struct duplicates what the shared `LogDocument` already offers, and the generator and fuzzer have moved onto it. I'll switch `OpenChosenLog` to take a `LogDocument&`, and have `RunCheck` fill a `LogDocument`. The header then forward-declares `LogDocument` in the `fellstride` namespace and drops the `OpenedLog` declaration. The body of `OpenChosenLog` probably needs a look so it loads through the document. The struct's own definition elsewhere can probably go.

For output I use `RecordCount()`, `HasProgramBlock()` and `CategoryName(position)`, which returns an optional name, so empty positions are still skipped. I'd rather not reach back into `Store().GetCategoryMgr()` just for the position count. So I keep a file-local constant of 16 positions in an anonymous namespace, and I should confirm it matches `CPCategoryMgr::kPositions`. The lines "records:", "category N:" and "program block: present/absent" keep their exact text. A test should pin these lines for a log with a few named categories, for one with no program block, and for a gap in the category positions.